The editor window's screenshot capture on Linux builds its PNG by calling cairo directly. That ties this window code to cairo, while the project is gaining a Win32 editor window that will share the same interface. Capturing should go through the project's own drawing surface, which already handles PNG encoding on each platform, so that this file no longer includes cairo. The error-inspection accessors are named after X (xErrorCount, lastXError), which makes little sense for a window that can also be Win32. They should get names that do not depend on the window system.

Right now capture() reads the window back with XGetImage. It then creates a cairo RGB24 image surface and fills each row through the surface stride, packing red, green and blue from the X image masks with channel(). It marks the surface dirty and streams the PNG into a vector through a C callback that catches exceptions so none escape cairo's frames. Finally it hands the bytes to platform::replaceFile. All of this is cairo API used by hand, including the flush/mark_dirty bookkeeping and the error text from cairo_status_to_string.

The project already has gui::Surface in gui/draw_context.h. It has a cairo backend and a GDI+ backend, and it offers encodePng(), which returns an empty vector on failure. What it lacks is a way to load a whole picture from outside. So I'll add Surface::assign(span of 0x00RRGGBB words). The cairo version flushes, copies into pixels_ and marks the surface dirty. The GDI+ version only copies, because its bitmap draws straight into the words. The copy is bounded by the smaller of the two sizes, so a short or long buffer never overruns. I prefer this to exposing the cairo surface or a writable data pointer, because the flush/dirty contract then stays inside the backend.

In capture() I'll collect the pixels into a plain std::vector<uint32_t> of width×height, indexing by y*width+x, with the same channel packing as before. I'll construct the Surface, destroy the XImage, assign, and call encodePng(). The cairo include goes away. The old null check on the data pointer has no counterpart: the vector is always allocated. The error message loses its cairo status text and becomes simply "cannot encode the capture as PNG", because encodePng only reports empty. Encoding still happens in memory before replaceFile, so the file is still only replaced by a complete picture.

The renames are protocolErrors() and lastProtocolError(). The header, the tests that call xErrorCount/lastXError, and probably the Win32 implementation all need updating to the new names. The header's comment on these accessors also needs rewording so it no longer reads as X-only. Other callers in the render tool may use the old names as well and need a check.

For tests, the existing editor tests that assert zero protocol errors keep covering the renamed accessors. For capture, a test should check that the PNG written decodes to the window's dimensions and that a known pixel's colour survives the round trip, since the byte order of the words matters. A unit test of Surface::assign on both backends should also confirm that a shorter word buffer fills only the first pixels and that pixel(x, y) reads back what was assigned.